The `list` command's tab-separated output is only trustworthy for ordinary file names. A document whose name contains a tab or a line break splits into extra cells or extra lines, so scripts reading the output misalign. A directory whose name is not valid UTF-8 also needs to be listed, with its files' names shown readably. Users also want `--columns` to take column keys, such as `saved, name,pages`, and print them in exactly that order. `all` should give every column, `--sort` should count the printed columns, and an unknown key should be named in a usage error.

The list command tests today start the real executable through a local `fichorama` helper and `ProcessRun` struct. The helper sets `TZ` to UTC, waits up to 30000 ms, and returns the status and both output streams. I am about to add more process-level tests here, and other test files will probably want the same runner, so I will move it into a shared support header and include that instead of keeping a private copy. The existing tests keep calling it the same way.

The first gap is names that break the TSV format. One row per document only holds if a name's own tabs and line breaks cannot leak into the output. The test copies a sample document under two names, "tab\there.doc" and "line\r\nfeed.doc". It expects exactly four pieces when the output is split on line feeds: the header, two rows, and an empty tail after the last line feed. Each control character should become a space, so the rows start with "line  feed.doc" (CR and LF each become a space) and "tab here.doc", followed by a tab. Both rows must also have as many tabs as the header. That catches a stray tab even if the name still looks right.

The second gap is a directory whose name is not UTF-8. I will not drive this one through the process. Handing such a path to the executable as a QString argument could already lose the bytes before the program ever sees them. Instead I build a `CommandLine` for `List`, run `HeadlessSession` in the test process, and create the directory and the file with the native helpers from raw Latin-1 bytes. The check is that the listing succeeds and that the output contains the name with each bad byte shown as U+FFFD in UTF-8, "r\xEF\xBF\xBDsum\xEF\xBF\xBD.doc", after a line feed and before a tab. The directory scan tests pin down the lower layer separately: a row must still lead to its own file even when two names display the same.

The third need is choosing columns by key. I use an empty settings directory. Without configuration, four columns are displayed by default, so a passing test proves `--columns` overrides that default. With `all` and sort 0, the output must equal the reference file `cli/all_columns_utc.tsv` byte for byte. From that same reference I build the expected output for "saved, name,pages". I take cells 16, 0 and 11 of each row and key them by name in a QMap, so they come out in name order. The expected header is "  Saved\t Document\tPages". The spec includes a space after a comma, which tests that keys are trimmed.

The sort argument is the subtle part. With `--sort 1`, the sort should follow the second printed column, which is the name, and not the second column of the full listing, which is the page count. The chosen documents probably differ enough that confusing the two would reorder the rows.

Finally, a misspelt key must fail as a usage error: "name,titel" should exit with status 2, and the error text should quote "titel" so the user sees which key was wrong. The command's implementation, its key table and the shared runner header still need to be written or checked to match these expectations.